The remittance history has three weak spots. When two runs start in the same second, or two machines share the history folder, both can take the same archive name, because the name is only checked before it is used. The archive copy is also written with less care than the program's other files. And a remittance can be marked as sent on a date before it was generated, or have its send date silently overwritten. Each copy should get a name of its own, be written reliably, and carry a sensible send date. Changing an existing date should require `--substituir`.

Today `GuardaCopia` picks the id by looping while either the `.ZIP` or the `.json` for the candidate name already exists. It then copies the source with `QFile::copy` to a dot-prefixed `.tmp` name in the folder and renames that onto the chosen path. The gap is between the existence check and the rename. Another run in the same second, or another machine on a shared folder, can pass the same check and end up with the same name. `gravaManifesto` uses `QSaveFile` directly with its own error message, while the rest of the program now writes through `GravacaoSegura`. So the copy and the manifest don't follow the same rules as everything else.

The fix for naming is to reserve the name by creating it, not by looking for it. For each candidate (the bare timestamp first, then `-2`, `-3`, and so on), I skip the name if its manifest already exists. Otherwise I open the `.ZIP` with `WriteOnly | NewOnly`. If the open succeeds, the name is ours. If it fails because the file already exists, I try the next number. Any other failure, or hitting the ceiling of 1000 tries, throws `ErroArquivo` with the path and `errorString`. I considered keeping the temp-and-rename approach and just checking once more before the rename. That still leaves a window between the last check and the rename. An exclusive create is the only step that settles who owns the name.

Once the empty file reserves the name, the real content goes through a small `copiaSegura`. It reads the source in 1 MiB pieces and feeds them to `GravadorArquivo`, then calls `conclui`. It throws on a read error as well as on an open error, because `read` returning empty could also mean the read failed. `gravaManifesto` becomes a single call to `GravaArquivoSeguro`. The copy moves inside the existing `try`, so a failed copy or manifest write still ends in `QFile::remove(m.caminhoZip)`. That releases the reservation instead of leaving an orphan archive behind. The separate temporary name and its cleanup are no longer needed.

`MarcaEnviada` should refuse an invalid date, or one earlier than `m.geradaEm.date()`. The error names the date in dd/MM/yyyy form along with `DataHoraGeracao(m)`. Same-day marking stays allowed, since the comparison is on the date only. The command line needs a matching guard. If the remittance is already marked as sent, it fails with exit code 2 and asks for `--substituir`. That option also needs to appear in the help text and the option list. The GUI path calls `MarcaEnviada` too, so it picks up the date check automatically.

Existing tests mark copies as sent on fixed dates like 05/04/2025. Those dates come before a run's generation time when the run happens now, so they now have to use today's date, including the expected "enviada em" text. The CLI test needs new cases:
- A date before the 01/04/2025 10:00:00 generation is rejected with the exact message.
- A valid date is accepted.
- A second marking without `--substituir` is refused with the already-marked message.
- A new date with `--substituir` succeeds.

For naming, the key test simulates another run that has created its `.ZIP` but not yet written its manifest. I create `..._20250401-100200.ZIP` by hand. A `GuardaCopia` at that same timestamp must then come back with id `20250401-100200-2`, not reuse the reserved name. This pins down that the manifest check alone is not what decides ownership.